On the plan map, the legend and the scale bar can land in a corner on top of the metre grid's coordinate labels. The eastings run along the bottom edge and the northings along the left. Those labels end up hidden or unreadable. Both boxes should sit clear of every grid label, in the interactive view and in the rendered picture, at any picture size.

Today drawMetreGrid works out the grid step and the label positions inline while it draws. The view's drawForeground hands the whole viewport rectangle to freeCorner when it places the legend and the scale bar. So nothing keeps those boxes away from the eastings along the bottom edge or the northings along the left edge. I want the label geometry computed in one place, so that drawing and placement cannot drift apart. In this header I declare metreGridLabelBoxes, which returns the label rectangles, and insideGridLabels, which returns the target shrunk clear of them. Placement code then passes that inner rectangle to freeCorner instead of the full port. Code that places these boxes for the rendered map probably needs the same change.

The label boxes have to match what is drawn: the same font at 0.8 × textHeight and the same offsets. The step and line limit have to be shared too, or the clearance will be wrong. A test should render at several sizes, including small and tall pictures. It should assert that several grid labels exist, that neither box is empty, and that neither box intersects any label box.